The create-runs wizard can only be driven through its dialog. We want to create runs from a script as well: a batch command reads a description file naming the crops, locations, substance, application scheme, repeat interval and target project, then makes the runs and reports each run's ID and name. Before anything is written, a script must be told plainly when it names a crop or location that doesn't exist or isn't offered, a choice the page wouldn't offer, or a project that doesn't exist. It must never silently create runs from a wrong selection.

Today the wizard works on names as the dialog shows them. StoreList takes the available and chosen lists and flips ORBASELECTED between kOffered and kChosen on the Crops or Locations table. SetChoice writes a code straight into a one-row table such as OrbaSubstance with no check. Generate checks that an existing project is real only midway, after the tables are open. That is fine for a dialog, which only ever offers valid items. A script hands over raw codes, so every input needs an explicit check that fails with a readable EKaldaError.

For the lists I want to work by code, not display name, because a script names crops and locations by CROPCODE and LOCATIONCODE. ListTable is only a ternary, so I turn it into a small TListDef table: table name, code column, and a noun for messages ("crop", "location"). That mirrors the existing TChoiceDef, and ListTable then just reads from it. CheckCodes looks up ORBASELECTED for each code. If there is no row, the message is "There is no crop …". If the flag is neither kOffered nor kChosen, the row is one the wizard never offers and I reject it. I pass codes through QuotedSQL because they come from a file.

ChooseCodes should make exactly the given rows chosen, not add to an earlier selection. So inside a TransactionScope I first reset every kChosen row to kOffered, then set each listed code to kChosen, but only where it is currently kOffered. Rows never offered stay untouched, matching StoreList's promise. CheckCodes runs first so nothing changes on bad input. An empty list simply leaves nothing chosen. Duplicate codes are harmless, because the second update finds the row already chosen.

For the third page, checking against the database table would be wrong. The page deliberately drops dummy "NO" entries and metabolites. So CheckChoice walks Options(choice), the same list the dialog shows, and fails unless the code is in it. That means it must be called after OpenChoices. I add a "what" noun to TChoiceDef so the message can say "substance", "application scheme" or "repeat interval".

The project check already lives inside Generate. I move it into CheckProject so a script can validate up front, and Generate calls it in the same place as before, so its behaviour doesn't change. Elsewhere, the header gets the new declarations, and a batch CreateRuns loads the description before connecting to the database, applies it to the wizard, calls Generate and reports each run's ID and name. Whatever applies the description (ChooseIn) probably needs to call these checks before writing any choice. That ordering still needs a look once it is written.

Tests should cover several cases:
- an unknown crop code gives the "There is no" message, and a never-offered location gives the "not offered" message;
- ChooseCodes replaces an earlier selection entirely and leaves never-offered rows alone;
- a failed check leaves ORBASELECTED unchanged;
- CheckChoice rejects a metabolite or "NO" entry and accepts a listed one;
- CheckProject rejects a non-existent existingId but accepts createNew;
- Generate still raises the same project error as before.